When Windows logs off or shuts down, or the user presses Ctrl+C, the program behaves as if a child were at the keyboard. It asks whether to save the sketch, and during the intro it refuses to close. Nobody is there to answer, so the session stalls or unsaved work is lost. On such a termination request the program should keep the child's work without asking and close promptly.

Today a close reaches the main window only as the child's close would. VPLSceneCreationUI::OnQuitRequest may open the save question and return false while it waits. The act maker's AgreesToClose refuses any close while the intro act runs. A termination request can also arrive before the window exists, or from another thread. I want one process-wide flag, an atomic set from any thread, that makes later closes stop asking. It goes in the application header, next to the application object. With the flag set, the creation UI saves if modified, stores the sketchbook number and quits. The intro agrees to close. The message loop must keep retrying: while the flag is set, it starts a thread timer and re-posts SC_CLOSE to the window, found by class name, on each tick. The loop kills that timer when it ends.

Tests should cover three cases. A session end with changed work saves once with no question. A session end while the save question already waits still saves and quits. Unchanged work quits without a save. The flag needs a reset for tests so it does not leak between cases.